The deleted-templates dialog and the history dialog each build their own copy of the automatic-backups note shown under the list of versions. If one copy is changed, the two dialogs drift apart. Both should show the same note, built in a single place, and look exactly as they do today.

Today FDeleted and FHistory each hold the same block in their constructors. When backupNote is not empty, it creates a word-wrapped QLabel parented to the dialog, with object name "lblBackupState" and accessible name "Automatic backups". It adds the label to the layout after mVersions and before the buttons. I'll move this into one free function declared next to VersionList, since both dialogs already use that list. It takes the layout, the note and the dialog as parent. An empty note returns early and adds nothing.

I prefer a free function over a base dialog class. The dialogs share only this, and a base class would be heavier than the duplication it removes. The header needs a forward declaration of QVBoxLayout, and the source file needs to include QLabel. Each dialog then makes one call at the same spot in its layout, so the order stays the same.

A test should check that an empty note leaves no "lblBackupState" child. It should also check that a non-empty note shows its text with the same object name, accessible name and word wrap in both dialogs.